The integrator, PT1 and PT2 blocks each repeat the same lifecycle code. Each one has its own copy of the time-reference setup at simulation start, its own reset-to-zero routine and its own time-step/reset check in Step. The copies can drift apart, and each new integrating block would need yet another one. The blocks should share that behaviour and keep only their own integration math, with timing, reset and retained state working as before.

Right now TBTIntegrierer, TBTPT1 and TBTPT2 all derive from TBTRetainedFields<TBTSampled, Self> and carry the same boilerplate. SimStart sets TimeRef from QueryPerformanceCounter and calls Clear. Clear zeroes the state fields and sets the output to 0. Step declares h, calls TakeTimeStepUnlessReset(InRST, h, clear-lambda) and returns early if that fails, and only then does the real math. The part that actually differs is the integration body plus the list of state fields, which RetainedFields already names. TBTDT1 and TBTDifferenzierer stay as they are for now. They are not integrators, and their state handling probably differs, so forcing them in would be wrong.

I want a CRTP base, TBTIntegratedState<Derived>, in control_base.h. It owns SimStart, reset and Step and calls Derived::Integrate(h) once a valid step is taken. Each block then keeps a single Integrate(Extended h). For the base to clear state on its own, it can probably walk RetainedFields() to zero every field and then call ShowRetained() to put the zero on the output. That drops the per-class Clear and keeps the state list in one place. I still need to check that every retained field's zero value is 0 and that ShowRetained writes the output that Clear used to set. Tests should pin down the output after SimStart, after a reset on InRST (including PT2's two states both going to zero), and that integration proceeds unchanged between resets.